The home window's buttons for the LoRaWAN access rules, the SDO server and client tables and the PDO table do nothing today. Only the parameter generator, EDS and binary steps respond. Clicking each of those four buttons should open its rule-table editor for the current project. Each editor should follow the language switch like the other windows, so that steps 3 to 6 of the workflow can actually be completed.

Right now Btn_Click handles the parameter-generator, EDS and create-binary buttons. A comment there says the editors for steps 3 to 6 will open once they exist. The LoRaWAN access, SDO server, SDO client and PDO windows probably exist now as dialogs built on a shared rule-table window. In the header I forward-declare the four classes, hold a raw pointer to each (parented to this widget, like m_parGen and m_boot), and add an accessor for the LoRa window. I create them in createWindows and open each with exec from its button. I also add all four to the Change_Language list, after m_boot and m_parGen, so they retranslate.

Each window needs the same RuleTableContext: the shell's rowBuffer, uiText, the jump-on-enter and double-click auto-size settings, and its own section file. I build that in one private helper that takes a std::function for the file instead of repeating it four times. The settings and file paths are lambdas, not copied values, because the user can open or create another project, or change settings, while the windows stay alive. The LoRa window also gets the parGen path the same way. A test should switch projects and then open each table, checking that it reads the new project's file, and should check that a language change retitles all four.